Before parsing, the prepared input text is edited. Every "/W [...]" is turned into a parenthesised string, and in objects whose value is an array, nested brackets are swapped for the control bytes 2 and 3. The compiler then has to undo both tricks after parsing.

This is fragile. The bracket matching ignores literal strings. Real control bytes in the file can be mistaken for markers. Only some arrays are covered at all.

Nested arrays should be read as they are written, with no disguise and no later restoration. The prepared text should change only by having the expansion and trailer appended.

Right now prepare_text ends with two in-place passes. rewrite_w_arrays finds "/W" outside stream data, allows one optional space, and if a '[' follows it walks to the matching ']' while counting nested pairs, giving up if it meets "endobj". It then replaces the outer pair with '(' and ')'. mark_nested_brackets looks for " obj" followed by whitespace and '['. Inside that array it replaces each nested '[' with byte 2 and each nested ']' with byte 3, so the whole array scans as one token.

Both passes count brackets without regard to literal strings. A ']' or '[' inside a "(...)" therefore probably unbalances them. A file that really contains bytes 2 or 3 would be misread when the markers are turned back. Arrays nested inside dictionaries get no marking at all. Each compile path also has to remember to call restore_array_strings, including the refusal and cannot-open paths.

I'd rather the array text be taken as written and made canonical in one place when it is stored. Patching the rewrites to skip strings would keep the round trip and the restore calls. So I'm removing both functions and their declarations, and dropping the restore_array_strings calls in compile_text, refuse_too_large and the cannot-open branch of compile_pdf_file. The STR_ARRAY branch of store_token_string currently inserts a space before a leading digit and after an unescaped ')' that is followed by a digit. That branch should hand the body to a shared normaliser and store the result through put_string.

Whether the scanner now produces nested arrays as single tokens on its own still needs a look. So does whatever restore_array_strings used to do for /W. The tests for the two rewrites go away. The stream-data test stays, renamed to what it still checks: expand_object_streams leaves "/W [1 2]" and "[[x]]" inside stream data untouched. The normaliser needs its own tests for nested brackets, for strings containing brackets, and for the digit spacing.